Splitting with a password now encrypts the chunks, but the join page still treats every password set as the old kind. Its status line says only "Protected by a password." and never whether the data is encrypted. It also asks whether to replace the target before asking for the password, but an encrypted set cannot name its target until it is unlocked. The page should tell encrypted sets apart from password-only ones, ask for the password first, and report any unlock problem other than a wrong password.

Today `statusText` prints "Protected by a password. " whenever the manifest is protected. `answerJobQuestions` first checks `job.targetExists()` and asks the replace question, then shows the unlock dialog. It hands the dialog `passwordDigest`, and only after the dialog accepts does it call `job.unlock` with `m_unlockedPassword`. That order is wrong for a sealed set. Its target name lives in the sealed contents, so `targetExists` has nothing to check until `unlock` has derived the key and opened them. The digest comparison inside the dialog is also the wrong gate: for an encrypted set, deriving the key and opening the contents is the real test of the password.

So I move the password step ahead of the replace question and give `runUnlockDialog` a callback that calls `job.unlock` directly, plus whether the set is sealed, so the note can say "encrypted" or "not encrypted". The dialog keeps itself open on `Fault::WrongPassword` so the user can retry. Any other outcome closes it and is stored in `m_unlockFailure`, and the page then shows "Joining failed!" with `page::describe`. Because the dialog resets `m_unlockFailure` to success when it opens, a cancel returns false without a message, which keeps the current cancel behaviour. Old digest-only sets still go through `job.unlock`, so they keep working. The status text gets two wordings: sealed sets read "Encrypted: Join asks for its password.", and old sets read "Protected by a password, not encrypted."

Tests should check three things. After a password split, the join status starts with "Encrypted", the manifest reports sealed, and no chunk contains the source bytes. The dialog tests need a digest-based callback in place of the raw digest and should expect "not encrypted" in the note. The replace question still has to appear after a successful unlock when the target exists.